When a program upload targets a CPU program leaf whose register block is missing, the reply currently echoes the full requested length, as if every byte had been written. It should report zero bytes written, the same way an image too long for the window is refused, so callers aren't misled.

Right now ProgramWriteBytes looks up the feature for the endpoint's row with itemOfRow. If that returns null, it calls replyProgramLength with the caller's length. That tells the host the whole image landed even though nothing was written. The over-long-window path already replies with 0, so the missing-block path is simply inconsistent with it. The fix is to pass 0 there too. I'm not returning an error status such as QV_BUFFER_TOO_SMALL, which the context lookup uses, because the host should get a normal value reply it can read, as it does for the window case. A short comment will record the intent.

A test should build the CPUs and make the mailbox ready. It should then clear the PROGRAM row's feature with FeatureMapClearRow and upload a few bytes. It should check that the reply integer is 0 and the flags are VALUE_FLAG_CHANGED. It should also check that no device events were emitted and that the command mailbox is still ready.